Grading opens the candidate's network database file in place, read-only. If the candidate's browser is still writing, or the file is crafted, grading works directly on a file the candidate controls. It should instead grade a private copy, within bounded costs. Errors should still name the candidate's file, not the copy.

Today the grading code checks the candidate file with OpenConfinedFile under a 64 MiB cap and then calls db.Open(v.DB, ReadOnly) on the original path. The grader now makes a private copy in a folder of its own, so the connection needs a way to open that copy. I want a CAdoConnection::OpenPrivateCopy(hostCopy, shownAs). It closes any current connection and checks the SQLite header with CheckDatabaseFile, which gains a shownAs name so its messages point at the candidate's file. It then opens the copy read-write through OpenWithLimits with ado::ReadLimits, with the folder set to the copy's parent. Read-write is needed because a leftover journal has to roll back in the copy, and the folder limit keeps the engine from touching files outside it.

On failure I take the first engine error, or "cannot open" plus the path. Every occurrence of the copy's Windows path in that text is replaced with shownAs, and the error carries the native code. Tests should cover three cases. A non-SQLite copy or a Jet copy must report shownAs. An engine error mentioning the copy path must come back showing only shownAs. A journal left in the copy must be rolled back.